String-table lookups are scattered across the UI as bare numeric IDs, each defined in a file-local constant. The head bar's default title is one of them. I want all text lookups to use a single shared set of named IDs, so a reader can see which text is meant and the numbers are not duplicated from file to file.

Today the CHeadBar constructor sets its title_ from UiText(kTextDefaultTitle), and kTextDefaultTitle is a constant of 2002 that lives in this file's anonymous namespace. Other UI files work the same way, each with its own private integers: the rescue map legend, the recover dialog, the progress panel's cancel button and the empty-list text. The number alone does not say what the text is. Nothing stops two files from defining the same ID under different names, or from drifting apart if the table changes.

The fix is to include the shared app/TextIds.h header and use qm::text::kQuillmarkPro in place of the local constant. Then I drop kTextDefaultTitle and leave the anonymous namespace empty. I am not going to build a per-file enum, because that would just move the duplication somewhere else. One thing still needs checking: kQuillmarkPro must resolve to 2002, so the title stays exactly as it was. Any test should pin that down by checking that the head bar's title string is unchanged.